Building the main window does not leave it ready to run the flip-flop and background jobs. The two worker threads, and the wiring of their start, stop, step and info-box signals to the window, exist only if a separate setup step is also called. Any path that builds the window without that step gets no threads or no progress updates. Building the window alone should set them up.

Today SirelMain::CreateWorkerThreads does the work. It makes a FlipflopThreadClass and a BgThreadClass, hands each the address of its global (g_flipflopThread, g_bgThread), which probably lets the thread clear the global when it goes away, and connects startGenerate, endGenerate, Step and InfoBox to the window's onThread slots. Because this sits apart from BuildWindow, whoever builds a window has to remember a second call. Test code that builds windows probably skips it. I would rather fold the setup into BuildWindow, next to the dock connections, and delete the separate method than add more callers of it. BuildWindow needs the WorkerThreads header for that.

Each thread is created only when its global is still null, so a live thread is never replaced or leaked. The connects still run each time BuildWindow runs, though, so I need to check that BuildWindow runs only once per window. Any remaining callers of CreateWorkerThreads and its header declaration have to go. In the same pass I am tidying small things: SetArguments stores into argc/argv, processInput checks `view`, the unused test helper WindowAction goes, and setMaximized becomes a slot stub. A test should build a window and check that both globals are non-null. It should also check that a start or step signal from each thread reaches the matching window slot, and that a thread that already exists is kept.